Every continue call a plug-in run dispatches asks the system where the mouse pointer is. In a run with no window shown, nothing looks at that position, yet the query can take a round trip to the display server, about half a millisecond under Wine. That is longer than the work on many a tile, so headless runs pay for it on every call. Runs without a user interface should skip the query. Receivers should still get the application with each call, and the place should read (0, 0) whatever the real pointer position is.

Right now `CPluginAppl::DispatchHostEvent` builds its `CReceiverData` as `data(this, hostEvent)` on every non-start event and sends it as message `0xFF000000 + type`. Given an application, that constructor probably fills in the pointer location and the pulse itself, and the location part is the system query we want to avoid. It happens whether or not the run shows any window, so a headless run that dispatches one call per tile does this lookup once per tile for a value nobody reads.

The code already suggests an easy way round it. Passing `nullptr` as the application to the constructor should skip the application-dependent work, including the pointer query. So when `UseUI()` is 0, I build the data with `nullptr` and then set `data.application = this` and `data.pulse = HBCurrentPulse()` myself. Receivers keep the application and the pulse, and the location stays at its default (0, 0). I need to confirm that the constructor leaves the location zeroed in the `nullptr` case. Runs with a UI keep passing `this` and behave as before. Caching the pointer position instead would still need a query now and then and would give stale values. A new constructor flag would touch every caller for one use. The behaviour when no receiver answers, ending the run as a cancel, stays as it is.

The test must show that the location really does not come from the system. In `RunNavigatesTheHostBuffersForOneCall` I move the cursor with `SetCursorPos(37, 41)` before the runs, so a real query would report non-zero values. `NavSeen` gets `application` and `location` fields that `NavReceiver` copies from the receiver data. Each case then checks that the application equals `app` and that the location is (0, 0).

This assumes the fixture's app runs without a UI, which fits the existing headless test setup but is worth checking. It also assumes `SetCursorPos` really moves the pointer in the test environment. If it doesn't, the zero check proves less than it seems to. The test does not check the pulse, so only the location and the application are pinned down.